Batch import is tied to the main window and a process-wide auction database. A small headless program that drives a batch import has to invent a do-nothing window just to call it. Batch import should run against an explicit auction session instead, so headless callers need no fake window.

Today this program defines a NoWindow struct that implements MainWindowHooks with an empty FileOpen and SetCaption. It exists only so that BatchImportAuction has a window to talk to. The auction state lives elsewhere, probably in a global database that CloseAuctionDb tears down. BatchImportAuction and CreateAuction are moving to take a store::AuctionSession plus a second argument, which the bench and test callers pass as {}. Under that design the hooks struct is dead weight. So here I remove NoWindow, build a corv::store::AuctionSession, and call BatchImportAuction(session, {}). The other callers also call session.Close() at the end, but this program returns straight away, so I probably don't need that. I should check whether the session's destructor closes the auction anyway.

The check of the result stays as it is: the last box titled "Finished Batch Import" means done. The include list for this file still needs a look. The session type likely comes from store/Auction.h, which other callers include. Every other caller changes too: the benches, the crash test, the synthetic auction test, and the command tests, where FakeMain becomes a store::AuctionListener. Those tests should pin down that batch import still reaches the finished message without any window.